Long names are cut to fit by three separate elided-label implementations: one in the shared widgets header, a private one in the chat pane, and a channels-only one. Each has its own rules for minimum width and the accessible name, so headers elide inconsistently. One shared label should serve every screen.

Today the shared widgets header declares an ElidedLabel that keeps the full text as its accessible name. It measures its size hint with fractional advances rounded up, and it asks for at least three "…" widths, or less if the text is shorter. The chat pane has a private ElidedLabel that paints elided text itself and reports a zero minimum width. There is also an ElidingLabel under the channels screens. I'm folding all of these into ElidingLabel, moved into the common screens directory. It gets the const-reference fullText() and an opt-in setMinimumEllipses, so only callers that need a floor keep one. Otherwise it can be squeezed to nothing, as the chat title could before.

The widgets.h declaration and its definitions go away, and the chat pane switches to ElidingLabel with setFullText. Because setFullText overwrites the accessible name with the bare title, the pane sets prefix + title after it on every refresh. The channels tests need their include path updated. Any other users of the old ElidedLabel still need a look. Tests should pin that the accessible name keeps the full text, including the chat prefix, that narrow widths show "…", and that the minimum never exceeds the text width.